When a view is copied or renamed inside a library that is under svn, version control is never told what happened. A rename looks like a deleted view plus a new, unversioned one, and a managed copy comes out as a fresh object with no link to its source. Either way the view's history is lost. A managed copy of a managed view should be recorded as an svn copy, and a rename as an svn move, so that history follows the view. If svn cannot record it, the command should say so rather than pass silently.

Today the view copy verb checks that -manage is possible, runs gMakeViewCopy, and collects the views that now exist at the destination. It then hands them to gManageCreated, which adds to svn whatever has no version control yet. The view rename verb checks that each view's cell is writable, runs gMakeViewRename, and returns true. Neither tells svn that the new path comes from an old one. A rename therefore leaves a missing working copy entry and an unversioned directory, and a managed copy starts with no history.

I am giving the cell and library verbs the same treatment, and the view verbs should follow that pattern. Before the action runs, I build source and destination pairs. For a copy the destination is the library path plus the cell and view names. For a rename it is the grandparent of the view's path (the library) plus the new cell and view names. I filter these through gVersionedMoves, which has to run first, while the sources are still where svn knows them. After the action I record the moves with gRecordVcsMoves. For a copy I only build candidates when -manage is given. An unmanaged copy stays outside svn, as it does today. For a rename I always build them, because renaming a versioned view without telling svn breaks the working copy whether or not the user asked for -manage.

Copies that svn recorded are already added with history. Sending them through Manage again would be wrong, so I pass their destination paths to gManageCreated, which commits those instead. If any recording failed, I pass an empty set. That way everything falls back to the plain manage path, and the command fails afterwards with a "copied, but version control does not know them as copies" message. Rename failures report "renamed, but version control does not know them as moved". The model action itself still goes through gRunObjectAction as before.

Tests should cover three cases. A managed view copied with -manage should show copy-from history in svn and be committed. A renamed versioned view should appear as a move, not a delete plus an unversioned add. A copy without -manage should not touch svn at all. The failure messages should also be checked when svn refuses the move.